Public headers spell the smart-pointer template as a bare `Ref<...>` in return types, parameters and members. That only compiles when a `Ref` is already visible at global scope at the point of inclusion. The headers should name the template by its fully qualified name, `nrx::Ref`, everywhere. Then each header compiles whatever the include order or surrounding using-declarations, and a reader can tell which `Ref` is meant. The declarations must keep the same meaning, with no behaviour change for callers.

In this header, `NSBundle::mainBundle`, `bundleIdentifier`, the free functions `NSHomeDirectory`, `NSTemporaryDirectory` and `NSSearchPathForDirectoriesInDomains`, and the `nrx::platform` functions `documentsDirectory` and `userDataDirectory` all return a bare `Ref<...>`. The global-scope declarations can only resolve that name if something earlier pulled `Ref` into the global namespace. Inside `namespace nrx::platform` the bare name probably finds `nrx::Ref` by enclosing-scope lookup anyway. The dispatch-queue, TSHelper and NRXFile headers have the same pattern, so I am fixing them together for consistency.

I am writing `nrx::Ref` everywhere rather than adding a using-declaration at the top of the header. Injecting names into the global namespace from a public header is what makes lookup depend on include order to begin with. I am also qualifying the two `nrx::platform` functions, even though lookup there would already work. Uniform spelling is easier to read and to grep. Writing `::nrx::Ref` would only matter if some nested `nrx` namespace existed, and I don't expect one.

Nothing beyond the spelling changes. The types are the same template, so the ABI, mangled names and overload sets stay identical, and the implementation files need no edits unless their definitions rely on something I remove. I'm not removing anything, so they keep compiling. One cosmetic point: continuation lines of `NSSearchPathForDirectoriesInDomains` will be misaligned after the longer return type, and a formatter pass can fix that. For testing, a translation unit that includes each header first, with no prior using-declaration, should compile. Existing tests should pass unchanged.